Converting a cheque payment file builds record 003 and record 004 for every payment line, and this code makes short-lived strings for nearly every field. It copies each column range out of the line, glues zero prefixes onto amounts, pads text with runs of blanks, and returns fixed codes as new strings. On large payment files this garbage adds up. The cheque record filling should stop making these throwaway strings, like the invoice and media-clearing paths beside it. The records it writes must stay exactly the same, byte for byte.

Today the cheque filling code works on owned strings throughout. `chequeMethod`, `taxForm` and `chequeMethodDetail` return `std::string` built from literals. `fillChequeHead`, `fillChequeRest` and `fillPayee` read every column range with `line.field(...)`, which copies. Amounts are built by concatenation, such as "00" + field + "0" for the credit and invoice amounts and "000000" + field + "0" for the tax amount. The tax date is three fields joined together. Blank padding is spelled out as `std::string(25, ' ')` or `+ std::string(20, ' ')`. Even reading the record back with `r003.get(...)`, to test the withholding flag or to copy the batch reference into record 004, makes a copy. Each payment line therefore allocates dozens of small strings that live for one statement.

The fix is to read without copying and write without building an intermediate. `line.view` gives a view into the line. `r003.view` reads a record field in place. `setJoined` writes several pieces into a field in one step, and `fill` writes a value and leaves the rest of the field to the record's own padding. The three code helpers can return `std::string_view`, since every branch returns a string literal. I need to check the default branches too, so that none of them returns a built string, which would leave a dangling view. I could keep `std::string` and reserve capacity, but that still allocates for every field. The other converters are moving to the views-and-joins style, so cheque should match it.

Padding is where the output could quietly change. `CreditAccount` was 25 blanks, and `fill` with nothing must give the same 25 blanks. That means the field width is 25 and its fill character is a blank. `PayeeText2` and `PayeeText3` were 50 columns plus 20 blanks. Using `fill` only holds if the field is seventy wide and blank-filled, and I'll leave a short comment saying so. `TaxAttachmentNumber` is the one I'm least sure of. The old code trimmed the value and then padded it on the left with zeros to 6. For `fill(trimView(...))` to be equivalent, that field's fill rule must right-justify with zeros. I need to confirm this in the record definition before relying on it.

There are aliasing cases to watch. `chequeMethodDetail` takes views of two record 003 fields, and its result is then written back into record 003. That is fine only because what it returns is always a literal, never one of its arguments. The record 004 sets that read from `r003.view` target a different record, so they don't overlap. Every view of the line has to stay valid while it is written, which holds because `line` outlives each call. I also need to check how `view` behaves when a line is shorter than the range. If `field` padded and `view` truncates, then `set` or `setJoined` must pad to width the same way.

Other places move along with this file. `taxAt`, `incomeAt` and the three-item description code elsewhere are changing to return views. The description lengths there now rely on record 005 blank-filling to 80. The invoice records code reads `InvoiceCount` through `view` and `countAt` now. `fillPayeeName` has to accept a view instead of a string. `PaymentLine::view`, `trimView` and `RecordTemplate::setJoined`/`fill`/`view` have to exist with the signatures I use, and `kOwnBankCode` has to work with `set` as it stands.

The test I care about is a golden comparison. I'd run a cheque payment file through conversion and check records 003 and 004 byte for byte against the current output. The file should have withholding tax set and unset, and invoice flags with counts of zero and non-zero, so the conditional fields are both written and skipped. It should cover each cheque method code and the "C" with branch "0111" case. It needs tax attachment numbers with surrounding blanks and different lengths, to pin down the zero padding. It also needs payee text filling all fifty columns, to pin down the blank tail out to seventy.